The "please wait" message window we show during long work, such as downloading an update, offers no way out. If a transfer never finishes, the user is stuck with a hung program. The window should offer Cancel, which asks the work to stop. It should stay up until the work has actually stopped, keep the main window from taking input meanwhile, and show its text in full.

Today ShowMsgWin takes a caption and a text and shows a window, and MsgWinScope closes it when the work finishes or fails. Nothing lets the user interrupt. The update download is the case that hurts: a server that sends a byte now and then keeps the user waiting indefinitely. I want ShowMsgWin to accept an optional cancel callback and give the window a BtnCancel when one is supplied. The Cancel button, Escape and a close request should all call that callback and nothing more. The window must not close itself, because the work may still be running. Only the work, through CloseMsgWin, removes the window once it has stopped. This avoids a window that vanishes while a transfer continues, or a second attempt to close it later. The window has to be modal so the main window takes no input while we wait. The update code can then raise EAbort after a cancel.

The test should click Cancel, press Escape and close the window, then expect exactly three calls to the callback. It should confirm the window is still visible afterwards, and that CloseMsgWin leaves no message windows open. It should also check modality and use CutTexts to confirm the update wording is not clipped.